When a connection on the host ends, the host is told only that the record disconnected, not why. It cannot tell a peer that closed properly from one whose connection was reset, or from one the link dropped itself, such as a peer that never reads. Spotting the end also depends on matching the wording of an info message, which is fragile. Separately, moving a connection onto a record that still holds a live connection silently throws the occupant away. The host should hear each departure once, with its cause. A move onto a taken record should be refused.

Today `accept` stores each connection with one flag. It wires `OnDisconnect` straight to `departed`, and it wires `OnInfo` to `departed` only when the text equals "Socket Closed". `departed` then lets the record go and calls `tempsockDisconnect(record)` with nothing more. The cause is lost, and the string comparison ties us to the socket's wording. I want to decide by the `TSocketInfo` kind instead. An `Error` info marks the connection as broken in a new third field of `Connection`. A later `OnDisconnect` then reports a reset, and without that mark it reports a close by the peer. A `Close` info reports a close by us. That path should only be reached by the link's own drop: the host's closes let the record go and silence the socket first, so `connectionOf` finds nothing. `departed` keeps its early return when there is no connection, which also keeps reports from doubling. The info handling goes in its own `sockInfo` member, so the lambda stays thin.

`move` currently calls `let(to)`, which forgets whatever sits at `to`, even a live connection. I'll refuse the move when the occupant still has a socket. A stale entry with no socket is erased so the moved connection can take its place. This matches what the server-side `move` is meant to promise.

The events interface needs the cause as a second argument to `tempsockDisconnect`, and the client-side events get a departure callback too. Every implementer has to follow: the table session, the local in-process links, and the test doubles. Tests should pin down several things. A peer's close reaches the host once, as closed by peer. A peer that never reads is dropped and reported as closed by us. A client's own close is not reported from inside `close()`. A client error after log-in no longer gives a notice. The fuzz link should check that the in-process link agrees when a move onto a free record is allowed.